The command-line schedule tool only applies the plain rule: a fixed 410,00 EUR threshold and a schedule that ignores the law in force on the date of acquisition. The window can now compute by that law, and the tool should be able to do the same with `--rechtsstand` and give the same results. A gross amount given without `--vat` should no longer fail; it should use today's general rate. Hints-only runs should accept any positive amount. JSON output should state which rule was applied. Each input problem should get its own clear German error message.

Right now `main` fills `EvaluationInputs`, calls `EvaluateInputs`, and then handles several things itself. It checks the useful life against 1..`kMaxUsefulLife` after evaluation. It calls `LawHints(request)` for the hints and `ComputeScheduleRows` with month, year, years, amount, linear and memo. If the rows come back empty, it reports the amount as too large. The VAT callback returns `vat.value_or(-1.0)`, so a gross amount without `--vat` always stops with `NoVatRate` and the "fehlt ein gültiger Steuersatz" message. Nothing in this path knows about the law in force on the acquisition date.

The evaluation now does more of this work. It reads the years and reports `UsefulLifeOutOfRange`. It separates a missing or non-positive amount (`AmountMissing`) from one above `kMaxScheduleAmount` (`AmountTooLarge`). It applies the 410,00 threshold only when neither `byLaw` nor `anyAmount` is set. With a gross amount, it picks the VAT kind and, in by-law mode, switches to that kind's rate on the acquisition date unless `keepChosenVat` is set. So I remove the local years check and add cases for the three new stops to the switch, reusing the existing years message. I keep the threshold message and add a note that with `--rechtsstand` the limits of the acquisition day apply.

For the VAT default I return `GeneralVatPercentToday()` when no rate is given. I set `keepChosenVat` to `vat.has_value()`, so a rate typed by the user stays as it is. Only the default rate gets mapped to the general rate of the acquisition date. I also pass `byLaw`, `hintsOnly` as `anyAmount`, and `assetNumber` from the options. The options struct probably needs those fields; that still needs a look.

I could keep calling `LawHints` and `ComputeScheduleRows` directly and add a by-law branch here. That would copy logic the window already needs, and the two would drift apart. Instead I call `ComputeRequestedSchedule(request)` once and take both the rows and the hints from its result. This way the window, the printout and this tool share one code path, which is the point of the header comment. I keep the check for empty rows before rendering, with the same message.

For JSON, `render` gets the applied rule as an extra argument and passes it to `ScheduleAsJson`. I fill it only when `request.byLaw` is set, with `JoinHintTexts(AppliedRuleHints(hints), " ")`. Otherwise it stays empty, so plain-rule JSON should look as before, assuming the serializer leaves the field out when it is empty; I need to confirm that in the output code. CSV and text output ignore the rule. The hints still go to stderr as "Hinweis:" lines for every format except JSON. The hints-only path keeps printing `LawSummary` for the request's date.

Tests should cover these points:
- A gross amount without `--vat` produces a schedule, where before it failed.
- An explicit `--vat` in by-law mode keeps the given rate.
- Years of 0 or above `kMaxUsefulLife` give the useful-life message.
- An amount of 0 or unreadable text gives the new missing-amount message.
- An amount at or below 410 fails without `--rechtsstand` but passes the evaluation with it, and in hints-only mode.
- JSON carries the applied rule only in by-law mode.

The shared calculation gets its own tests through `EvaluateInputs` and `ComputeRequestedSchedule`.